The test helpers can only start a program with all three standard streams on pipes from inside the SessionHost constructor, and its line-splitting reader lives inside SessionHost as well. Other tests need to start a piped child and read its output line by line too. That behaviour should be reusable, so tests stop copying the same pipe and reader code.

Today the SessionHost constructor does all of the setup itself. It creates three pipes as inheritable, marks this side's ends non-inheritable, fills a StartupInfo with kStartfUseStdHandles, calls CreateProcessA with kCreateNoWindow and the given folder, and then closes the child's ends. SessionHost::ReadOutput holds the 4096-byte read loop, which splits on '\n', drops a trailing '\r', and closes the read end when reading stops. I will move both into the shared test-process helpers next to RunToEnd. One function returns the started flag, the ProcessInformation and this side's three handles. The other takes a callback for each line. SessionHost then becomes a thin caller that keeps its own locking inside the callback.

The ownership rules need to be stated in the header. The returned ends are not inheritable and belong to whoever takes them, and the line reader closes its handle itself. If pipe creation fails, the helper reports ADD_FAILURE and returns started=false with whatever handles already exist. One behaviour differs from before. The old constructor returned at that point without starting the reader threads. Now its code after the call runs anyway, so that path probably still needs a look. As in the old loop, a final fragment without a newline is never handed on. Tests should check that CR-LF and LF lines both arrive without their line ends, and that a child's output and errors reach the right handles.